The calibration sheet ("Ayar Sayfası") test checks where each of the 14 frames lands, but it never writes the sheet out. Nobody can open it, print it on a real label sheet and check the alignment by eye. When TIZGEN_KEEP_OUTPUT is set, the test should also leave the calibration sheet as a PDF in the test output folder. Without the variable it should write nothing. While touching this test file, its formatting should be brought in line with the current project style, with no change in behaviour.

Today `calibrationSheet` builds the calibration pages from `SheetSettings::seed()` with an offset of (2, −1). For each of the first 14 rects on page one, it compares the top-left corner with `bandOrigin(g, i + 1, QPointF(2, -1))`. That proves the numbers agree with the geometry. It gives nothing to print, though, and the point of a calibration sheet is to hold it against a physical sheet of labels. The checks on word positions in `checkPlaces` work from a PDF, so the test class probably already has an output directory, `out_`, and an export path through `report::exportPdf`. The calibration test just never uses it.

I'll add an export at the end of `calibrationSheet`, guarded by `qEnvironmentVariableIsSet("TIZGEN_KEEP_OUTPUT")`. It writes `pages` to a file under `out_`. I gate it on the environment variable, not exporting every time, so an ordinary test run leaves no artefacts. Someone who wants the sheet sets one variable and reruns. Writing it unconditionally would bloat every run. Keeping the comparisons as they are means the export is purely additive. It runs after the assertions, so it only happens when the geometry checks pass, and a broken layout is never written out to look plausible.

A few edges need a look. `out_` has to be a real, writable directory when the variable is set. If it is a temporary directory cleaned up when the test ends, the file disappears before anyone can open it. So I need to check how `out_` is created and whether it already honours the same variable. I use `qEnvironmentVariableIsSet`, not a value check, so any value counts, including an empty one. That matches "keep output" as a simple switch.

The rest is formatting to the project's current clang-format style, with the longer column limit. Wrapped initialisers such as the `expects` array, the `QVERIFY2` messages, the nested row loop in `textsInsideRealSheet` and the `QRectF mm` construction are reflowed. None of that changes behaviour. The sibling label-core test, the slot and data-field tables and the label report setup get the same reflow, so the tree stays consistent under one formatter run. The label-core test also gains a `likeOnOtherFields` slot and a `QDate` include, which is separate work beyond formatting.

For testing, the existing assertions stay the guarantee: the same 14 top-left comparisons, the same tolerances of 0.5 mm in `checkPlaces`, and the same 14 × 4 text count in `textsInsideRealSheet`. The suite must pass unchanged with the variable unset and write no extra file. With the variable set, it should pass as well and leave a PDF that opens and shows the 14 numbered frames where `bandOrigin` places them.